When a group of linked sliders moves together, through a wheel run or a reset on one member, undo does not treat it as one action. Each member's attachment opens its own undo step, so a single user action leaves several entries. Undoing a wheel run or a reset should take one step and put every member back at once.

Right now SliderGroup sends everything through each member's attachment. Drags call beginGesture and endGesture on it, and jumpTo calls setValueAsCompleteGesture. For a drag, sliderDragStarted saves the leader's transaction name and sets it again after the members have opened their gestures, which shows that each attachment gesture replaces the current undo transaction's name. Wheel runs (through autoGesture) and resets never restore the name, so one action probably ends up as several steps.

My plan is to skip the attachment when a member has a float parameter. I will call beginChangeGesture and endChangeGesture on the parameter directly, and endApproach at the end so the elastic approach finishes. For a jump I call jumpTo and then setValueNotifyingHost, wrapped in a change gesture. Members without a float parameter keep going through the attachment. With this, the name-restoring hack in sliderDragStarted can go. The tests should check that two wheel runs leave exactly two undo descriptions, and that undoing walks every member back through 0.35/0.65/1.0 and then 0.2/0.5/0.95. They should also check that a reset leaves one description while the pending jump is still there. Both checks must run after flushParameterValues, and the wheel check must also wait for the gesture timeout.